Correcting a runner's handicap in the protocol leaves the difference and the placing stale until something else re-ranks. A runner who fell still gets a total and a difference from his second run. Re-recording a finished second run silently overwrites the earlier time. Corrected handicaps should update the difference and ranking at once, fallen runners should stay out, and the operator should be told which time was replaced.

Today RaceSession::editCell writes any cell through table.editCell verbatim, so a typed handicap is neither normalised nor fed into Differenz. The ranking is not redone either. RaceProtocol's recordSecondRun always sums Lauf1 and Lauf2 into Zeit, even when Lauf1 says "AUS". It also overwrites Lauf2 without reporting the old value. I give the protocol a correctHandicap(row, handicap) method. It edits Vorgabezeit and recomputes Differenz only when Zeit holds a real total, not empty, "-" or "AUS". Then it ranks and returns the row's new index, so the session can keep that row selected. The session normalises the text first and treats an unchanged normal form as no edit. The history then goes through changing()/changed() so the whole re-ranking can be undone.

Recorded gains an optional replacedRun. It is filled when the existing Lauf2 parses to a positive time, and the session emits a notice naming the start number and the old time. In recordSecondRun I keep writing Lauf2 and normalising the handicap, but I return early for a fallen row. Tests should pin down several things. A fallen runner's row keeps "AUS" in Zeit and Differenz, and his run is not a best time. A corrected handicap re-ranks the rows. The "-" and "AUS" differences survive a correction. A third run reports the second run's earlier time.